The status bar under the plot in the graphic window is too crowded. The readout puts three spaces between its fields ("curve 0 [3]   x = 3   y = 9"), which wastes room. When the window is narrow, a long readout tends to push the other status widgets aside instead of being cut. The "log x" and "log y" toggles are checkable push buttons, which look different from the "auto range" check box even though they do the same kind of job. The readout should be tighter and should give way when space runs short. The full text should still be reachable, and the log toggles should look like the other on/off settings.

Today `TFuncGraphicPanel::ReadoutAt` builds "x = %1   y = %2" and "curve %1 [%2]   x = %3   y = %4", each with three spaces between fields. The form places `lblReadout` in the status layout with stretch 1, followed by `btnBack`, `btnLogX` and `btnLogY`. The label has a minimum width of 1 but keeps its default size policy, so a long readout can probably still ask for more width than the bar has. The log toggles are `QPushButton`s made checkable, with their `toggled` signal wired to `LogClicked`, while `CbAutoRange` is a `QCheckBox`. The two kinds of control look different for the same on/off role.

I'll cut the separators to two spaces in both formats. I'll give `lblReadout` an Ignored horizontal size policy, so the layout hands it only the room that is left and the text gets clipped. Clipping hides the end of the value, so the slot connected to `ReadoutChanged` becomes a lambda that also copies the text into the label's tooltip. An empty readout then clears the tooltip too, which is what I want. The log toggles become `QCheckBox`es named `CbLogX` and `CbLogY`, which matches `CbAutoRange`. Check boxes are checkable by nature, so the `setCheckable` call goes away. The member types in the header change with them, and so do every use in `RefreshControls` and anywhere else that sets their checked state. I still need to walk those uses so nothing refers to the old names.

The tests must follow both changes. The exact-match expectations in ReadsValuesOffThePlotAndSnapsToPoints and ReadoutFollowsLogarithmicAxes need the two-space strings, including the `startsWith` check for the log-axis readout. The toolbar lookup changes to `findChild<QCheckBox*>("CbLogX")`. The rest of that test can stay as it is: the box starts checked on a log panel, and `click()` turns `xLog` off. Pinning the exact text keeps the format from drifting again.